The test helper that loads the program skin and the English strings no longer builds. It still includes the app header from its old location under core and asks the app class for the app directory. It should follow the app class's new location and take the directory from the shared utility code, the same way the other test fixtures do.

Right now LoadProgramSkinAndEnglish includes "core/BrindleApp.h". It builds the skin path from CBrindleApp::GetAppDirectory() before it calls LibUIDK::LoadSkinFile on Skins/Orvane/the.xui. The app class now lives under core/app, and the directory lookup has moved to TavUtility. So the include path is wrong, and the static call probably no longer resolves on CBrindleApp. I'll include "core/app/BrindleApp.h", since the helper still makes a CBrindleApp to extract skin files and delete language files. I'll also add "core/TavUtility.h" and call TavUtility::GetAppDirectory() instead. I won't keep a forwarding method on the app class, because the other test fixtures are switching to TavUtility too, and one way of doing it keeps things consistent.

The rest stays the same: the relative skin path, the expected SKIN_LOADED result, and the SP_ENG.ini language load. The only open question is whether TavUtility::GetAppDirectory() still returns the same directory with a trailing separator. I should check that, because the path is built by plain concatenation. The existing skin assertion already covers this: if the skin loads, the move is right.